When the day's volume keeps climbing on live ticks, the last volume bar becomes the tallest in view and the volume pane's scale moves on every tick. Today a scale change like that seems to force a full-frame redraw, which is costly on a busy chart. Only the volume pane should be redrawn, the price pane should keep its range, and the result must match a whole render pixel for pixel.

A range change on a vertical axis probably goes through markDirty, so the whole frame gets rerendered even though only one pane depends on that axis. In the engine, the plan is for Chart::axisRangeChanged to invalidate just the rows that axis covers, widened by the drawn clip of each series on it. It still falls back to a full frame if we are mid-render, already dirty, the axis is horizontal, or some active series uses it as its horizontal axis or draws with no clip. I'd rather do this than teach every series to work out its own damage. The render also has to keep the whole region, not just columns, so each series can ask for its columns within its own pane through renderColumnsWithin.

This test goes in the StockChart suite next to TicksRedrawOnlyWhatTheyChange. It builds the stock chart and renders it once, then sends five ticks at varied prices with the day volume rising by 50000 each time. After every tick it checks that the volume axis maximum grew. At the end it checks that partialRenders rose by exactly one per tick, that the price axis maximum equals its starting top, and that PixelsOffTheWholeRender against "stock_chart_volume" is zero, so the partial path draws what a full render would.